The command-line tool has no way to report its version, and asking for help only works in some positions. For example, `corvane-cli put --help` complains instead of explaining. The usage text is also a loose, lowercase list that a man-page generator cannot turn into a proper page. I want `--help` and `--version` to work anywhere before a `--`, including after a command. Both should print to stdout, exit 0 and write nothing on stderr. The help text should be laid out in the conventional "Usage:" form so a man page can be generated from it.

Today CliArguments::usage() returns a single "usage: corvane-cli [--backend-url URL] [--anon-key KEY] [--pin-stdin] COMMAND [ARGS]" line followed by terse command rows. It leaves out --site-url even though backendOverrides accepts it. main prints this text to stdout with exit 0 when the parse fails with an empty error, and to stderr with exit 2 otherwise. Nothing reports a version. The parser probably treats an option after a command, such as `--help` after `put`, as unknown for that command, which turns a request for help into an error.

I'll rewrite usage() in the layout help2man expects. It gets a capitalised "Usage: corvane-cli [OPTION]... COMMAND [ARGS]..." line, a one-line description, and an options section that lists --site-url, --help and --version. A commands section follows, with descriptions aligned and long signatures wrapped. In parse, help and version end the parse wherever they stand before "--". Help keeps the existing convention: parse returns none with an empty error, so main's current branch already prints to stdout and returns 0. For version I'll add a showVersion field and return arguments with no command. main checks it right after parsing and prints versionLine(), "corvane-cli " plus CORVANE_VERSION, before BackendConfig is touched. That way a bad override or a missing config cannot block it. Building versionLine() from the same macro keeps the CLI and the tests in step.

The existing usage-error test matches "usage: corvane-cli" on stderr, so it has to switch to the capitalised "Usage:". I'll also add an unknown global option row so a bogus flag before any command still gives exit 2 with usage on stderr. A new data-driven test should cover help and version, both alone and after a command (`put --help`, `ls --version`). It should assert exit 0, that stdout starts with "Usage: corvane-cli " or the exact version line plus newline, and that stderr is empty.